The search command's JSON output escapes DEL and the C1 control characters and replaces invalid UTF-8 so that the document is safe to print to a terminal. That handling lives only inside the search command. Any other command that prints a JSON document needs the same guarantees. The JSON text should come out identically wherever it is produced, and today it would have to be copied to get that.

Today cmdSearch builds an ordered_json array of objects keyed by column caption. It serialises the array with dump(1, ' ', false, error_handler_t::replace), so output uses a one-space indent, non-ASCII stays unescaped, and invalid UTF-8 becomes the replacement character. It then passes the text through the file-local escapeRawControls. That helper rewrites a raw 0x7F byte, or a 0xC2 lead byte followed by a continuation byte in 0x80–0x9F, as a \u00XX escape. nlohmann's dump leaves both untouched, and the terminal filter would otherwise turn them into "?". Because the helper sits in an anonymous namespace, no other command can reach it.

I'll move the dump call and the escaping together into a shared jsonDocumentText in a new json_output.h and its source. Moving only escapeRawControls would leave every caller to repeat the exact dump arguments. The helper must take ordered_json so the column order from specs is preserved. The new source file probably needs adding to the CLI build. The row/cell path and cellText stay as they are.

A test should feed a document whose strings contain DEL, U+0085 and an invalid byte, and check for \u007f, \u0085 and U+FFFD in the output. It should also check that ordinary multibyte UTF-8 such as U+00A0 (0xC2 0xA0) passes through untouched, and that search's JSON output is byte-for-byte unchanged.